Two certificate handling errors give wrong answers. First, when a buffer holds several DER certificates and a specific identifier is wanted, loading still returns the first certificate in the buffer. A bundle can therefore hand out a certificate other than the one asked for. Second, once a signer has been verified under the plain form of an issuer, the same signer also passes under a form of that issuer whose trust settings reject every use. Both should give the right answer no matter what was loaded or verified earlier.

In `load`, `d2i_X509_AUX` accepts a single certificate with optional trust settings behind it. When that parse fails, as it does when a second certificate follows, the code reparses with plain `d2i_X509` and takes the first certificate, ignoring `wantedId`. The existing test case even encodes this, expecting KT01 when KT02 is wanted. I will keep the first-certificate fallback only when no identifier is wanted. With one, control falls through to the scan by name that follows. I also want a case where the same bundle is read first without a name and then with KT03. `load` can return an already parsed certificate early through `take(known)`, so a stored parse of the bundle must not answer the named request. I pass `false` to `keepParsedCertificate` for the first-only parse. That flag's exact meaning still needs a look, but it probably marks that the parse does not cover the whole buffer.

The second problem is in `verify`'s memo of good signatures. It is keyed by `computeSha256()` for the certificate and the anchor. That digest is probably taken over the bare DER, so a rejecting-trust form and a plain form of the same issuer share a key. After a success with the plain form, the cached link answers for the rejecting form as well. Clearing the cache or skipping it for certificates with trust settings would work, but both give up the memo. Keying by a digest of the certificate as read, trust settings included, keeps the memo and separates the two forms. I need to add this exact digest and reset it wherever `sha256_` is reset: `clear`, `destroy` and `take`. Assignment has to copy it too. Both the self key and the link key use it.

The test loads "int" and "int-reject" and confirms the plain digests match while the exact ones differ. It then verifies KT01 under rejecting, plain, and rejecting again. It expects failure, success, and failure with `X509_V_ERR_CERT_REJECTED`.